Loading a stage file that is cut short, even an empty one, currently succeeds. Its bytes overwrite only the start of the stage block, and the rest keeps the previous stage's values, sometimes mixing the two within a single field. The game then plays a broken hybrid stage. A short stage file should be refused with an error, and the previously loaded stage should stay intact.

Right now LoadStagePath freads straight into bytes_. If the file ends early, only the bytes it holds are replaced, and Decode(state) still runs. A comment even describes this as intended. Decode also runs before the ferror check, so a failed read still changes the state before the throw. The result is a stage whose early fields come from the new file and whose later fields come from the old one, and a cut in the middle of a field such as ViewStart.X gives a value with low bytes from one stage and high bytes from the other. Stage files have a fixed size, so a short one is simply damaged.

I'll read into a separate vector the size of bytes_, close the file, and throw IoError on a read error or when got falls short, with a message giving both byte counts. Only after those checks do I copy into bytes_ and call Decode. That keeps the block and the state untouched on any failure. A longer file is still read only up to the block size. The existing test that relied on the mixed-stage behaviour has to go. In its place, a test should write files of 0 bytes, a few hundred bytes, a size that cuts through a field, and one byte short of the full size. Each should throw IoError and leave ObstacleCount, ViewStart and PathLength as the previous load set them.